nvconfig's --image FILE only works with show, get, verify and lock without arguments. An image cannot be changed, restored or recovered the way /dev/mtd5 is. This is needed to prepare or repair a backup, or to work on a dump of the partition on a workstation.

Every command should accept --image, with the same locking and journalled saves as on the partition. The unit's /etc/nvstore.conf and its journal must not be touched for an image. A journal must never mix records of two partitions or images.

A flash=image setting should let /dev/mtd5 itself be a block image.

Today --image is a per-command option. It has its own kImage bit in Takes, and only show, get, verify and lock carry it. The rule table also has a special case that rejects it for lock with arguments. The settings file is read for every command, and its journal= fills options.journal when --journal is absent. An ImagePartition is then built, from an empty string if no image was given, and options.partition points at it or at system.partition. So an image is read-only, and only by accident of which commands list the bit. Nothing stops the unit's journal from being paired with an image, which is probably why writes were never allowed.

I want --image to be a global option like --wait. That means removing the kImage bit, its rule entry and the lock exception, and rewriting the help of show, get, lock and verify so the per-command "--image FILE" lines disappear. The shared text kWaitText becomes kEveryCommandText and lists --image next to --wait. The common help gets an "Images:" paragraph. The Files section mentions flash=image, and the unknown-setting and bad-value messages name both settings.

An image is not the unit, so I skip read_store_settings entirely when --image is given. The image's journal is then only whatever --journal names. Otherwise the unit's journal could receive a backup's save records. When there is no image, the settings decide: nvstore::names_image(settings) selects system.partition_as_image, else system.partition. The partition itself is built as a UnitPartition with PartitionKind::Image.

Journal records need a stable name for the image. I make it absolute by prefixing getcwd when it is relative, and copy it as written otherwise. I could use realpath instead, but I keep links and .. as the user wrote them, as the help text promises. Edge cases: getcwd can fail, and that gets its own message. A cwd of "/" must not gain a second slash. A path that does not fit PATH_MAX is refused. An empty --image value becomes a usage error, as --journal already is. The 63-byte limit on names in records is checked elsewhere: open_journal refuses a path of kPartitionNameSize or more with ENAMETOOLONG.

The other side of this is in the command code. open_journal now asks Journal::holds_other_partition and refuses with EXDEV when the journal belongs to someone else. That makes the OtherPartition record state unreachable in recover and in verify's journal findings, so those messages go. verify runs journal findings for an image only when --journal is given. The verify help text says so.

Tests should cover several cases:
- set, remove, restore and lock with arguments all succeed on an image, and each saves through --journal when given.
- A relative image name is recorded with the current directory in front, with .. kept.
- A journal holding another partition's records is refused for the image, and the reverse.
- With --image, a broken /etc/nvstore.conf no longer stops verify or recover.
- `--image ''` is a usage error.
- verify --image checks the journal only when --journal is present.
- flash=image in the settings redirects /dev/mtd5 to the image-backed partition.